The embedded-database SQL rewriter source and its tests no longer follow one consistent layout. Short helpers sit on one line in some places and not in others, lines run well past the usual width, trailing comments are padded into columns, constructor initialiser lists are packed several per line, and braced initialisers are spaced inconsistently. This makes diffs noisy and reviews harder whenever anyone touches the rewriter. I want this file, and the test files that exercise it, brought into the project's standard formatting so that future changes show only real edits. Behaviour, messages and error codes must stay exactly as they are.

The rewriter does a lot: it tokenises T-SQL, strips dbo prefixes, expands table functions, rewrites TOP, and reorders or unnests joins. Over time its layout has drifted. One-line free functions such as isAsciiDigit, isWordStart and isWordPart sit in the anonymous namespace, while isHexDigit next to them has a braced body. Several throw DbError lines run past the width used elsewhere. The Adapter constructor packs its member initialisers up to four to a line and ends with an empty brace pair on two lines. The Swap struct aligns its trailing comments into a column, and tokenize builds Token{kind, b, i - b} with no space before the brace.

Nothing here is a bug. The cost is in maintenance. Every real change near these spots risks an editor or formatter rewrapping surrounding lines, so the actual edit gets buried. The cleanest fix is to run the whole file through the project's formatter in one change that does nothing else. Rewrapping by hand, only where I happen to notice, would leave the next person with the same problem.

Applying the formatter has a few consequences. Free functions get full braced bodies even when they are short. Short in-class accessors like atEnd can stay on one line, while isDbo no longer fits and breaks into a body. Constructor initialisers go one per line, and the empty body becomes "{ }". Braced initialisers gain a space, as in Token {…}. Trailing comments stop being column-aligned. The keyword table in endsTableReference gets laid out in aligned columns. Long conditions such as the trailing-";" loop in expandFunctionBody and the name lambda in unnestLeftJoins break before && with nested indentation. Long DbError constructions either move the message onto its own line or chain .arg on a continuation line.

The main thing to watch is that this stays purely cosmetic. String literals that are split across adjacent pieces must keep their exact text. The insufficient-arguments message, for example, is split into two literals with .arg moved to a new line. Its text and the 313 code must come through unchanged, and so must the 8144 and 105 codes and the "Unclosed quotation mark…" message. The order of evaluation in the && chains must not change either: the formatter only moves line breaks, but I should read each rewrapped condition to confirm no parenthesis moved. The keyword array in endsTableReference must still hold the same words, in the same order.

The test files and the fixture-driven cascade tests have the same drift, so I'll format them in the same pass. That includes the TableFunction brace initialiser in the teacher function fixture, the long QStringLiteral SQL strings, and the aligned constant comments. Handling them together keeps the whole area consistent. Expected strings in rewrite_data must stay byte-identical; only the lines that hold them may be rewrapped. One stray blank line in a test file can go as well.

No test needs to change in meaning. The existing rewriter data rows, the function-expansion cases and the error-message cases already pin down the behaviour. Running them before and after should give the same results, and that is the evidence that this change is layout only. Building with warnings enabled is also worth doing, to catch a stray token moved by hand.